The host tests claim that every message block and buffer went back to the pools after a door runs, but they only compare the free counters with the pool sizes. Some tests check only the message-block count and ignore buffers altogether. An equal count does not prove the pools are whole: a block freed twice plus one leaked, or a broken free chain, can still leave the counter right. I want one stronger, uniform "the pools are whole" check, used at startup and after every scenario that should leave nothing behind, so these bookkeeping bugs are caught.

Today the host tests check pool health in two slightly different ways. After start, and after the door-runs and posted-input scenarios, they compare both `free_m_cnt` with `zv::NUM_MDBS` and `free_b_cnt` with `zv::NUM_BUFFERS`. After the request-recording and drain scenarios they compare only `free_m_cnt`, so a buffer leaked by the 70000-byte send or by the held output would go unnoticed. Even where both counters are checked, the assertion only covers the counter fields in `zv::shared_mem_structure`. It says nothing about the free lists the counters are meant to describe.

The gap matters because the segment is shared between processes and the counters are updated separately from the chains. A double free paired with a leak, a block that is linked twice, or a chain that ends early can all leave the counter at its full value. The tests would then pass while the pools are corrupt. What I want to assert is that each pool is complete. That means every block is reachable exactly once from its free list, and the chain length agrees with the counter and with the pool size. That needs more than an equality on one integer.

I could spell that walk out inline in each test, but it would be repeated five times in this file, and other suites that drive the segment probably want the same check. So I'll have the tests use a single predicate, `zvtest::pools_whole`, taking the segment, from the shared segment fixture header, and include that header here. Returning a bool and wrapping it in `EXPECT_TRUE` keeps each call site to one line. It's worth having the helper print what it found wrong, probably which pool and which block, because the bare bool loses that detail. Applying it everywhere the old counters were checked also closes the buffer gap in the two tests that looked only at message blocks.

There are some edge cases to watch. The check must run only when the host is quiescent: after `wait_door` returns, and after output that was held has been taken. Otherwise blocks still in flight would be reported as missing. All the call sites already sit after those waits, so the order stays the same. The walk itself has to tolerate a corrupt chain by bounding its steps to the pool size, so that a cycle fails the check instead of hanging the test. At startup the check has to hold right after the host fills the segment, next to the existing address, channel-count, semaphore and version assertions, which I leave as they are.

The tests should pin down that the pools are whole after start, after a door's full run including its transcript, after requests including a multi-part send, after a drain, and after a hang-up. Ideally the helper itself gets a small test showing it rejects a pool whose counter is right but whose chain is not, so I know the stronger check can actually fail.